A saved game can hold counters far beyond anything real play reaches: kills, seconds, wave number, state ticks or cannon charges at INT32_MAX, a multiplier at INT64_MAX, or a huge score, population or casualty count. Load takes these as valid, and resumed play then wraps them on the next increment. The result is a corrupt game, and the fuzzer's save-reload-save check can break. Load should refuse a saved game whose counters exceed what a game can reach, and report the field and its value. Play itself should never push a counter past that reach.

Today LoadFields checks most integers only against their type. Kills, state ticks, wave number, seconds and cannon charges are accepted anywhere from 0 to INT32_MAX. The multiplier is checked only for being at least 1. Score, casualties and the loss-free population have checks against each other or against zero, but nothing bounds them from above. The header comment says load "trusts nothing", yet a hand-made file can place any of these at the top of its type. The tick and scoring code then does plain `+= 1` and `+=` products, so the first kill or second after loading overflows the value.

The root issue is that there is no stated ceiling for these counters. "The largest value the type holds" is the wrong bound because play always adds to it. I want one shared set of limits in a GameLimits header: kMaxKills, kMaxSeconds, kMaxTicks, kMaxWaveNumber, kMaxCannonCharges, kMaxMultiplier, kMaxScore, kMaxCasualties and kMaxPopulation. Loading and play both use them, so the two sides stay in agreement. Load rejects anything above a limit. Play saturates at the limit instead of wrapping, through SaturatingAdd and SaturatingMultiply. A game loaded just below a limit then stays at or below it forever, and saving it yields a file that loads again.

I could have simply lowered each INT32_MAX in the read.Int calls to some smaller literal. That leaves play able to walk past the number, and the loader would then reject the game's own later save. Clamping only in play and not in load fails the other way, because an over-limit value from a file would still wrap. Both halves are needed, and one named constant per counter keeps them together. With the shared header in place, the climits include is no longer needed here.

For the checks that fall outside read.Int, such as the uint64 population, score and each casualties entry, and the int64 multiplier, I write explicit comparisons after the existing relational checks. Each failure message includes the value, for example "multiplier N is out of range". The multiplier test stays an upper bound placed after the existing "below 1" test. In the play code, GrowPopulation has to cap growth at kMaxPopulation minus lossFreePopulation. Because load has already ensured lossFreePopulation is at most the limit, that subtraction cannot underflow. The score gain is a product of multiplier and points, so it must be a saturating multiply before the saturating add. The multiplier step can be negative, and a saturating add handles that. StartGameAtLevel clamps firstWave. The saved-state reader also checks the last result's kills and seconds against the same limits, since that result is written from these counters.

Edge cases: a value exactly at its limit has to load, because play saturates to exactly that value and saves it. So every check is a strict greater-than, and read.Int's maximum is inclusive. Zero-based ranges and the wave state bound of 0 to 2 stay as they are. Second ticks keep their 0 to 30 range.

The tests should patch specific byte offsets in a valid save to INT32_MAX or INT64_MAX. They cover game kills, multiplier and wave number, plus the last result's kills and seconds, and they assert the field and value in the refusal text, with the full text including the byte position only for game kills. The fuzzer should run long enough (120 ticks, four seconds) for a counter loaded just below its limit to grow into it, then save again. That run checks the saturation path as well as the rejection path.